Case mapping of UTF-8 text is slower than it should be on input that mixes ASCII with multi-byte characters or switches between scripts often. The scan for the first byte that needs changing and the per-character decode in the mapping loop both do avoidable work. They should run faster and give exactly the same output as they do today.

In Scan, each step already copies eight bytes into `word` with memcpy to check for an all-ASCII block. When the block isn't pure ASCII, it then reads the same position again with LoadLittleEndian32 before calling DecodeLoose. I can load the word once with LoadLittleEndian64 and pass its low 32 bits to DecodeLoose. On little-endian order those low bits are the first four bytes, so this matches the 32-bit load. The ASCII path is unchanged because the kHighBits test and MapAsciiWord don't depend on byte order. The loop still reads eight bytes at s + i while i < limit, so the padding callers provide must stay as it is. That needs a look.

In MapCase, SequenceValue switches on length, which mispredicts when scripts alternate. Copying bytes into `b` fills only the first `step` bytes, at most four. That lets a branch-free SequenceValueOf4 compute all three multi-byte forms and pick one. Tests should compare output across mixed 1–4 byte text, malformed sequences and short tails.